The trailing comments on two adjacent assertions in the Corvane belly-landing test are indented one column more than the formatter's alignment, so the file does not pass a formatting check. The test files should be brought into line with the project's formatter so formatting checks pass and later diffs stay clean. No behaviour should change.

In the gear-raised-on-the-runway test, the `Altitude` check against 1.762 and the `Bank` check against 1e-3 each carry a trailing comment, "lower than on the wheels" and "the right way up". Both comments sit one column further right than the formatter would place them. It aligns trailing comments on consecutive lines to the longest statement, plus a fixed gap. So I pull both in by one space. The expressions, the thresholds and the `misuse` check stay exactly as they are.

The same formatter run touches other test files as well. It realigns comments, wraps long comment lines, splits one-line loops and one-line function bodies, and rewraps long `Load` and `find` calls. None of that alters logic either. No new test is needed. The existing tests should pass unchanged, and the formatter's check should then report nothing for these files.